An instruction whose signed byte immediate is the difference of two labels, such as "add bx, A - B", can take either a byte or a word. Today its size is not settled between passes the way a jump's short or near length is, so the size chosen can fail to settle consistently. Such immediates should settle their size alongside jumps.

Today each pass leaves a LineTrace per line: where the line stood, its length, and, for a jump to a distance-dependent label, the label's row (jump_row), the jump's offset and its short, near and emitted lengths. The settling works out jump lengths from these numbers alone, pass after pass, until the table holds still. A label-difference immediate also changes length with label positions, but it leaves no trace, so the settling cannot account for it. I want to treat it as a jump: the byte form plays "short", the word form "near". Its trace needs only two more fields. One is from_row, the subtracted label's row, with -1 meaning an ordinary jump. The other is bias, the constant term, so the value equals jump_row's offset minus from_row's offset plus bias.

Reusing the jump machinery beats a parallel mechanism because the forms-and-lengths logic and the "held near once it grew" rule carry over unchanged. Only the "does short serve" test branches on from_row. The Assembler's JumpNote gains the same two fields, and run_pass_line copies them into the trace. The encoder for such an immediate probably has to call note_label_difference. Tests should pin down a difference that crosses the -128..127 boundary as labels move, a difference with numbers added or subtracted, and a non-difference expression like "byte ptr A - B" that is not noted.